Writing to the log reopens its file for every line. A load that skips thousands of files writes one line per skip, so the open costs more than the skip itself. ToolLog avoids this with its own copy of the writing code. The log should keep the file open between lines, so ToolLog can use it without duplicating it.

Right now clsLog::WriteLog opens fileName_ in append mode with OpenUniqueFile for each call. It writes the line, flushes, and closes the file when the local UniqueFile goes out of scope. The header comment sells this as a log with no open file. ToolLog keeps its own path_ and a UniqueFile that it opens at the first line and holds for the whole run, because reopening per line was too slow. I want one log that behaves like that. So clsLog gets a UniqueFile member that WriteLog opens lazily on first use and then reuses. It has to be mutable, since WriteLog is const.

SetFileName must drop the held file, or lines would keep going to the old file. The flush after each fwrite stays, so a line is still on disk when WriteLog returns. If the open fails, file_ stays empty and the next call tries again. ToolLog then keeps a clsLog, and Path() returns its FileName(). Tests should check that two lines both land in the file, and that after a rename the next line goes to the new file.